Front ends spell the keys of record details maps as bare string literals, such as "deleted", "uuid" and "downloading", in several places. A typo would silently miss a key, and the library and its front ends can drift apart. Every producer and reader of these keys should share one public set of names.

In Session::failure I look up the "deleted" entry of the failure's details by a literal string. If it is "true" and the message does not already mention "register --force", I print the advice to re-register or clean. The library sets that entry in noteConsumerDeleted through its own internal DETAIL_CONSUMER_DELETED constant. So the producer and this consumer agree only because the same text is typed twice. Other readers, like the JSON typing in detailValue and the attach commands, spell their keys the same way.

I will use the shared public OrvelSubscription::Detail::Deleted here, so a rename or typo breaks the build instead of silently skipping the advice. I am not re-exporting the entitlement-internal constant, because front ends should not depend on an internal header. The condition stays the same: the key must be present, its value exactly "true", and the message without "register --force". A test should send a failure with deleted="true" and check that the advice prints once. It should also check that a message already containing "register --force" suppresses it.